When a binary expression chain contains two string operands next to each other, joined by a single operator, the formatter prints a doubled space (or a space plus a forced line break) after that operator. The right-hand operator of the previous string has already written its separator. The output should have exactly one separator there, and formatting must stay idempotent.

In layout_with_string_operands, for each string operand at index k the operator sits at l = k - 1. If `last` equals l, the operator was already emitted as the right operator of the previous string. In that case the code only closes the group via write_group_end_in_parentheses_only. Otherwise it writes the preceding slice, the operator and its trailing comments. Either way it then unconditionally writes a separator: an AlwaysBreak line when the operand has unparenthesized leading comments or the operator has trailing comments, and a plain space otherwise. In the joined case, the previous string's right-operator handling has already written the space after that operator, so a second separator is emitted.

The fix is to name the joined condition once and skip the separator when it holds. The operand's leading comments, the operand itself and its trailing comments are still written as before. I keep the group-end call in the joined branch. I considered changing the earlier right-operator path so it stops writing the space, but that path probably also serves a non-string operand that follows the operator, so the skip belongs here. One edge case is a joined operator with trailing comments, or a following operand with leading comments. I should check that the earlier path already breaks correctly there, since this path no longer adds a hard line. Tests should cover two and three adjacent string operands, with and without comments, and check the output for single spacing and idempotence.